The synthetic-picture test helpers now live only in the pattern tests' own header, in the `mz::pattern::testing` namespace. A new geometry test also needs camera setups. I want the helpers in a shared test-support location with a neutral namespace, so that any test suite can use them without reaching into another suite's directory.

Today the allocation-failure test includes "tests/pattern/pattern_test_util.h". It sits inside `mz::pattern::testing` and calls `makeCamera` there to build a 720×480 camera before drawing two frames into a `Picture`. That helper header is tied to the pattern test directory, and its namespace sits under the production `mz::pattern` namespace. The new view-mode tests pull camera rigs from "testing/view_rig.h" through `mztest::makeViewRig`. Keeping picture helpers in the pattern tree would leave two homes for test support. I am moving them to "testing/frame_picture.h" in namespace `mztest`. I am renaming `makeCamera` to `makeEquidistant`, which probably names the lens model it sets up so it is not confused with other camera makers. I could have aliased the old namespace instead, but a clean rename keeps the tests honest.

This file only needs the include, the namespace wrapper and the one call site updated. `Picture`, `Pixel` and `drawFrame` keep their meaning. The other pattern tests need the same edits, and those inside `mz::pattern` must qualify names with `mztest::`. The build files probably need the new include path, and that still needs a check. Behaviour is unchanged, so the existing assertions are the test.